A taught voice file can only record, for each take, the phrase, its reading and its length in seconds. The recorded sound of the take is lost when the voice is saved and loaded again. Each take should be able to carry a stored sound, so that a taught voice keeps what it learned across sessions. Existing files without sounds must still load as before.

Today read_take splits a line on tabs and rejects anything that does not have exactly three fields: phrase, reading and seconds. format_taught_voice writes those same three fields and ends the line after the rounded seconds. TaughtTake now has a sound, a voice template, and it needs to survive a save and load. The least disruptive way is an optional fourth tab-separated field holding encode_template of the sound. Older three-field files stay valid, and takes without a sound are written exactly as before. I am not adding a version header or a separate file. Those would make old files harder to read for no benefit. The error message for a wrong field count has to mention that a sound may follow.

There are edge cases. read_take must clear take.sound on every call, so that a reused take does not keep a sound from an earlier line. If decode_template fails, the line is rejected with "the sound is damaged", not silently dropped. On writing, an empty sound means no fourth field. The encoded text probably must never contain a tab or a newline, and the encoding still needs a look to confirm that. Tests should round-trip a take with a sound, load a three-field line and get an empty sound, and reject a corrupt fourth field and a five-field line.